When a program disables or hides the focused field, or the frame around it, the focus does not go to the next field in the chain. Tab and Shift+Tab then lose the field's place. Once the field is back, it also does not get the focus again. This breaks keyboard use in windows that rewrite their controls on every update, such as the diagnosis window, where each record disables and then re-enables the switch frame.

Today kette_anhaengen drops every control that is not visible to the window. It also adds a widget to the tab chain only if it is enabled and takes Tab focus. So once the focused field or its frame is hidden or disabled, that place is gone from the chain, and Qt's fallback sends the focus wherever it likes. I want the chain built around an anchor widget: the anchor and its ancestors keep their place even while hidden or disabled. Then the next and previous controls can be found from where the field stood. fokuskette stays as kette_um(nullptr).

Ansicht::eigenschaften_zeigen knows when it has just moved the focus away. It notes whether the focus was in its widget before applying geometry, enabled and visible, and reports any change to the window. It does this through friend access rather than public API. The window keeps the displaced widget and its replacement as QPointers, because either may be destroyed. When the widget can take focus again, the focus returns to it, but only if it still sits on the replacement. A Tab in between must win. Tests should cover a field and a frame being disabled or hidden, then Tab, Shift+Tab, and re-enabling, including the case where Tab was pressed first.